When conflict copies are settled, a "Sicherungen" entry in the list folder that is a link gets followed: the copies are moved into whatever folder it points to. Worse, this only comes up after the list may already have been restored or had entries added back. Settling should refuse up front with a clear message, whether or not entries are added back, and leave everything untouched.

Today MoveAside calls MakeFolder on the list folder for SafetyCopiesFolder and then takes Inside of it. Nothing stops that name from being a link, so the "Konfliktkopien" subfolder and the moved copies end up wherever the link leads. MoveAside also runs late in SettleConflictCopies, after the list may already have been rewritten for a restore or an add-back. So even a failure there would leave the list changed. I want MoveAside to get its folder from the same place the other safety copies use, through the safety_copies header. That way link handling and creation live in one spot, not in a second hand-made MakeFolder/Inside pair. I also want SettleConflictCopies to check that folder right after the "changed meanwhile" and Mixed-without-restore exits, and before any change. The check only runs when there are copies to move. FolderBusy passes through unchanged, because waiting for the list is its own outcome. Any other Error becomes NotSaved, naming the folder and ending in "Es wurde nichts geändert."

The header's description of SettleConflictCopies also needs another look. It still mentions Unstorable, and that class goes away, so the comment should name what the function actually throws. A test should put a symlink "Sicherungen" pointing at a folder that already holds a file. It should run settling with addBack both true and false, expect NotSaved each time, and compare the whole tree before and after to confirm nothing moved and the list is byte for byte the same.